Several test support files no longer match the project's formatting style. Some long call and initializer expressions run past the column limit. Some includes are out of sorted order. Some trailing comments are not aligned with the comments next to them. As a result, running the formatter over the tests produces churn, which gets mixed into unrelated changes and makes review noisier. The wanted outcome is that the session-settings test helpers, and the test files touched alongside them, come out exactly as the formatter would produce them. No test's behaviour, SQL text, expectations or names should change.

The helper file holds a kTypedSettings table of setting cases, ProgramSession, and ExpectTextsStoredAndReadAsTheyWent. ProgramSession reads the program's own session state through a single concat_ws query. ExpectTextsStoredAndReadAsTheyWent inserts texts into zz_textos and reads each one back with its hex bytes. Functionally all of it is fine. The problem is layout only. The collation_connection entry packs its name and statement list onto one line while the formatter wants each element on its own line. The scalar call in ProgramSession and the db.first call carry their string arguments in a style the formatter now rewrites. So whenever someone edits near these lines, the formatter reflows them, and the diff picks up noise.

I'll reformat to the formatter's output rather than hand-tune. Any manual style would simply be rewritten again the next time the formatter runs, so matching it is the only stable choice. For kTypedSettings I'll put the collation_connection entry's name and statement list each on their own line, with the expected expression last. For ProgramSession I'll open the scalar call and drop the concatenated string literal onto the following lines. For db.first, the query and the id binding move to a new line after the call. The string literals must be kept byte-for-byte. Adjacent-literal concatenation has to keep its spaces at the same boundaries, or the SQL changes.

Elsewhere the same pass is needed. In the cloud test, the CloudFixture include moves into sorted order and the long exec literals are split. The Announcement initializer goes one field per line. The trailing comment on the grades bound is aligned with the one below it. Nothing new needs testing. The check is that the existing suites build and pass unchanged, and that re-running the formatter leaves these files untouched.